The engine wrapper can find, replace and replace blocks, but it cannot search for the areas excluded from matching, and it cannot change the case of kept matches. It needs both, with case change working in the current text or over a list of files, so callers can reach everything the engine offers.

The runs file already maps option records to the binder's positional calls. FindString, FindBlock, ReplaceString and ReplaceBlock each pass their flags through Flag() and, where a ListFileRun is given, the list and result file paths. The binder probably exposes FindExcludedArea and the change_case_i and change_case_f pair, but nothing in Engine reaches them yet. I follow the same pattern rather than having callers hit binder_ directly, so the records stay the single place options are spelled out.

FindExcludedArea takes FindOptions and passes matchCase, wholeWord, textCheck and reportFile. ChangeCase takes a bool upper, which I turn into case_mode, 1 for upper and 0 for lower. With a null list_file it calls change_case_i, otherwise change_case_f with the list and result files. I still need to check against the binder which parameter positions case_mode and inside take. Tests should pin down that upper gives 1 and false gives 0, and that a null list_file picks the in-text call.